In the effect-size drawer, an edit holding text its check refuses blocks every click away from it. The user cannot press the panel's "Close" or use another panel's procedure list, because the leaving check fires and puts the focus back. Clicks on controls that read none of the panel's fields should go through without the check.

Today FocusOutCheck::eventFilter runs the check on any focus-out of a QLineEdit to another control of its window. A failing check reports the field and gives the focus back, so the click that moved the focus never lands. That is right for "Calculate" or a field the panel reads. It is wrong for "Close", which takes the drawer away with the text as typed, and wrong for the drawer's other panels, which read none of this panel's fields.

Only the owning panel knows which controls those are. So I am adding a small FocusOutScope interface that CEffectSizePanel implements as ReadsNoField. The filter looks at QApplication::focusWidget() as the next widget and casts its own parent to the scope. It skips the check when the panel says that control reads nothing. I use dynamic_cast because the scope is a side base, not a QObject. With no scope, or no focus widget, the check still runs as before.

The refused text cannot be lost, so the panel has to report it later. It should do that when the drawer opens again and when its panel comes back. The old PressEnterAgain and RefusedField path gives way to a FirstRefusedField query. That query asks without showing a message, changing a field or moving the focus. The opening focus also moves to the first number field, so the wheel test's expectations change to match.

Tests should pin down these cases: clicking "Close" with a bad field closes the drawer, and the field is reported on reopening. Switching procedure with a bad field goes through, and the field is reported when its panel comes back. Clicking "Calculate" still refuses once.